The panel callbacks and helpers reach the controller and the serial line through hidden process-wide globals (session(), sessionController()). I want that dependency to be explicit: callers hand in the controller they mean. This benchmark has to keep building and timing the step-program write once that is done.

This benchmark times one step-program write. It fires the saveToController script through WtCtrlScript(gPanels.stepProgram, "saveToController", EVENT_COMMIT), and the script finds its controller through a global. I am changing WtCtrlScript and its siblings (ReadParmsFromMeter, loadAllPanels, registerAllCallbacks, setUpTrafficPanel) so that each takes the controller as its first argument. As a result, this call stops compiling until it supplies a controller.

The panels' controller is reachable through panelsController() in app/panels_controller.h. I include that header here and pass panelsController() as the new first argument. The harness and the other tests get the same treatment. I'm not building a separate controller for the benchmark, because the harness has already loaded and connected the panels against that one, and the write has to go over the same link. What matters is that the median-run check still sees the expected kRegisters writes.